A tool call given a deadline can still run well past it. The deadline covers the request itself, but not the work of renewing an expired OAuth token or a lost session. It also does not cover waiting behind another call that is already doing such a renewal. A caller that sets a deadline should get its call abandoned as timed out once that deadline passes, wherever the time is being spent.

Today `exchange` passes the deadline on to `renew_session`. But on a 401 it calls `renew_token(reply->sent_token)` without any deadline. The token fetch is bounded only by its own head limit, and once the head arrives the body can take as long as it likes. Both renewals also take a plain `std::mutex` through `std::lock_guard`. A call that arrives while another call is renewing therefore blocks on the lock for however long that renewal lasts, whatever its own deadline says. The documented promise in `call_tool` only talks about "a request", and that is exactly the gap.

I'll make both renewal mutexes `std::timed_mutex`. Each renewal will take a deferred `unique_lock` and try to lock it until the call's deadline, falling back to a plain lock when there is no deadline. If the wait times out, the renewal returns the same timed-out error that a cancelled request produces. `renew_token` gains a `Deadline` parameter, and the token fetch gets the deadline as a cancel condition on top of its head limit. The nesting rule stays as it is: a session renewal may renew the token, never the reverse. With timed locks, a waiter at least gives up at its deadline.

Tests should pin down three things:
- a call whose deadline falls while another call holds the token or session renewal lock returns `timed_out`;
- a slow token body is cut off at the deadline;
- calls without a deadline still wait their turn as before.